Incremental publishing decides that a file is unchanged when its CRC-16 matches the one in the server's crc.json. About one change in 65536 keeps the same CRC-16, and a change of the same size can do so too. When that happens the edited file never reaches the server, and nothing says so. Files should be compared by something that does not miss such changes. A crc.json written by an earlier version, which lacks that stronger check, should not vouch for any file, so the next publish sends everything again.

Today `IncrementalUpload::fileChecksum` reads a file in 64 KiB pieces and yields only the ISO 3309 CRC-16 that qChecksum computes. `readCrcFile` takes each entry's "file" and "crc" and nothing else. The checksum file the job writes to the server carries only that 16-bit value per file. So the skip decision rests on 16 bits. CRC is linear, which means a real edit can land on a collision by chance as well as by construction, and that edit is then silently left off the server.

I want to keep the CRC and add a SHA-256 of the content beside it in each entry, as a "sha256" member of 64 hexadecimal digits. I prefer this to replacing the CRC or widening it to CRC-32. A wider CRC is still linear and still cheap to collide. Dropping the "crc" member would break the format that `readCrcFile` and `writeCrcFile` already share. `fileChecksum` gets an optional `digest` out-parameter and feeds the same buffer into a QCryptographicHash in the same pass, so the file is read once. Callers that pass nothing see no change. `readCrcFile` gets an optional digests hash, and `writeCrcFile` and `crcFileContent` take the digests to write. The job needs `m_localDigests` and `m_remoteDigests` beside the CRC hashes.

The reader has two parse paths, a JsonNode one and a QJsonDocument one, and both have to pick up the digest. I will accept only exactly 64 lowercase hex digits. Uppercase, a short string, a number or non-hex characters count as no digest rather than as a mismatch worth reporting. An entry without a digest, which is what every earlier crc.json has, must not vouch for its file. The compare step therefore has to require a matching digest and not just a matching CRC. That part of the upload logic still needs a careful look, including how a refused file or an interrupted run keeps the server's checksum file from vouching for what did not arrive. The digest must follow the same rules there.

For tests, the hard part is producing a real CRC-16 collision of the same size. I can use linearity. Take three bytes starting with 0x01 and search the 65536 values of the other two for a tail whose CRC equals that of three zero bytes. XORing that tail onto the last three bytes of any content of at least three bytes leaves its CRC unchanged. The helper returns an empty array for shorter input, or if the search or the final check fails, so a test can assert it got something different.

The tests should pin down several things. `fileChecksum` with a digest returns the same CRC and the SHA-256 that QCryptographicHash gives. `writeCrcFile` puts the digest of "abc" (ba7816bf…15ad) only on the entry that has one, and `readCrcFile` reads back exactly those digests. Malformed "sha256" values are ignored. Republishing after a same-size, same-CRC edit sends that file and crc.json, and the server copy matches the edit.

Two more cases matter. Overwriting the server's crc.json with a digest-free one makes the next publish send every file plus crc.json, and the new crc.json then holds a digest for every file. In the stopped-publication test, one file gets the collision edit rather than random bytes, so mending after an interruption is shown to rely on the digest too.